A player seeking through a stream makes the proxy open a new transfer to the same storage host each time, and every one repeats the name lookup and a full TLS handshake. Seeks feel slow. Later transfers should reuse the earlier lookup and TLS session. Proxy buffering per stream should also be revisited.

Today each stream thread drives its own curl transfer with nothing shared between them. Every seek therefore pays for a DNS lookup, the certificate chain check and a key exchange again, even though the host has not changed. I want one curl share handle that the proxy owns and all its transfers use. It shares only the DNS cache and SSL sessions, and guards each lock data kind with its own mutex. I keep connections out of the share on purpose. A transfer the client abandoned was cut mid-body, so its connection cannot be reused. If the share fails to initialise or to share the DNS cache or SSL sessions, the handle is null, and transfers probably fall back to running unshared.

In the header I forward-declare the share struct and hold it by unique_ptr, which needs <memory>. Its destructor calls curl_share_cleanup, so the proxy must outlive every transfer that uses it. The stream threads have to let go of it first, which I still need to confirm in run. Alongside this, the per-stream buffer drops from 256 KiB to 192 KiB while the MHD block doubles. A test should check that a second transfer to the same host resumes the session, and that teardown does not clean up the share while a transfer still holds it.